A gateway's records are not reliably delivered to the platform's CSE. A Create that waits for delivery only waits for the MQTT broker, not for the CSE to store the record. Records held during registration, or sent just before a lost connection or a stop, can vanish silently. A record whose answer is lost can be stored twice. Each record should be stored exactly once, or reported to the gateway as lost. A waiting Create should report whether the CSE stored it. Records not yet stored should survive a service restart when the service has a state directory.

Today Record builds the content instance body, then asks the Registrar whether to send it now. If a registration is under way, the record is held: for holdTimeout (2 s) at most, and with up to kMaxHeld of them. The registrar loop releases them through a flush, using flushWanted_, TakeHeld and Flushed. Otherwise Record publishes straight away. With waitForDelivery it calls PublishAndWait, so success means only that the broker took the message. A 4004 answer triggers one resend from a small list of kMaxUnanswered bodies. Anything held or unanswered at a disconnect or at destruction is gone, and nothing tells the gateway. ResponseArrived comes from OnResponse through output.report alone.

The root problem is that a record is fire-and-forget once it leaves the proxy. I want the Registrar to own a bounded queue of records and send them one at a time, in order. A record leaves the queue only on 2001, or on 4105, which means an earlier send was stored but its answer was lost. No answer in time, a lost connection, a 5xxx or a 4004 keeps the record at the head, and it is sent again under a new rqi. To make 4105 meaningful, every record gets a stable content instance name derived from its id ("rec-" plus the id). A resend or a restored record then cannot be stored twice. The hold/flush machinery goes away, and with it flushWanted_ and the loop's special path. The loop just ticks and carries out what the Registrar returns. Perform grows to send an output.record, emit a list of log lines instead of one, and deliver a list of reports. Disconnected now returns output that has to be carried out too, in both Disconnect and OnConnectionLost.

A waiting Create now waits on a condition variable for the CSE's final rsc, keyed by request id in awaited_, for at most kDeliveryTimeout. A timeout does not drop the record: the message says it stays queued. Any rsc other than created comes back as refused, with the code in the message. One edge case matters here. The answer arrives on the MQTT library's thread, so a waiting Create called from inside one of our callbacks would block the only thread that could wake it. I mark our handlers with a thread-local flag and refuse that call outright with kErrorInvalid, rather than deadlock for ten seconds.

Records are still refused while not connected. The error log about it should appear once per outage, not once per call, so a flag is reset in OnConnected. The queue limits come from the environment. Unusable values fall back to defaults with a logged warning instead of failing configuration.

For restarts, I save the queue once, in the destructor after the client is gone, and never write per record. The file goes in the first folder of STATE_DIRECTORY, and nothing is saved when that variable is unset. The constructor loads the file for this device and hands the entries to the Registrar ahead of new records. It then removes the file, logging if removal fails. The 4105 rule covers a record the CSE stored after we stopped waiting for it.

Other pieces need changing as well: the Registrar header and a record queue with load/save helpers. The test platform must answer registrar requests as a CSE would, since records now advance only on answers. The failover test should enable that before the proxy connects. Tests should pin down several things. A record survives a lost connection and is stored once. A 4105 counts as stored. A timeout in a waiting Create leaves the record queued. A refusal drops it and reaches ResponseArrived. A waiting Create from a callback is refused. The saved queue round-trips across a restart.